The rural-activity code defines its own small helpers for reading and writing numeric variables under the generic names `Num` and `PutNum`. Elsewhere in the project these short names already belong to shared helpers, such as `internal::Num` in the annual-variables header, and duplicated local helpers are being gathered into common internal headers. Wherever both names are visible at once, the generic names risk clashing or resolving to the wrong helper. The rural code's helpers should get names that cannot be confused with the shared ones, with no change to how rural figures are read or stored.

This file reads rural figures out of a `core::Variables` bag through a helper called `Num`. It returns `kZero` when the variable is missing or is not a number, and otherwise returns its value. A companion `PutNum` writes a value back only when the variable already exists and holds a number. `RuralFiguresOf`, `StoreRuralFigures`, `StoreRuralDeclaration` and `HerdRowOf` all go through these two helpers.

The problem is the names, not the behaviour. Other parts of the project are removing their private copies of small helpers such as `Max0`, `Percent`, `Positive`, `Mm` and `RateOf`, and now include shared internal headers like `tax/internal/figures.h` and `gains/internal/amounts.h` in their place. The tax sources already pull in `internal::Num` and `internal::SetNum` with using-declarations. The print merge code is making the same kind of move, renaming `TextOf`, `NumberOf` and `DateOf` to `VarText`, `VarNumber` and `VarDate`; `DateOf` in particular is also the name of `internal::DateOf` and of the `Variables::DateOf` member. A bare `Num` here could collide with, or be silently mistaken for, the shared `internal::Num` once these helpers share a translation unit. That would probably happen if this file gains one of those includes or is compiled together with the tax sources.

One option is to drop the local helpers and call the shared ones directly. I don't want that. The local `Num` has its own contract: a missing or non-numeric variable reads as `kZero`. `PutNum` refuses to create a variable or overwrite one of another type. I would have to check that `internal::Num` and `internal::SetNum` behave exactly the same before switching, and a quiet difference in the write guard would change what gets stored for rural declarations. Wrapping the file in a new namespace is also heavier than the problem calls for. Renaming to `RuralNum` and `PutRuralNum` keeps the semantics byte-for-byte and makes the names unique, in the same spirit as the `Var*` renames in the merge code.

The rename has to reach every call site in this file, or it won't compile. That covers the eleven reads in `RuralFiguresOf`, the eight writes in `StoreRuralFigures`, the loop over the name table in `StoreRuralDeclaration`, and the per-species loop in `HerdRowOf`, which builds names like "I7_1" plus the species suffix. `Flag`, `Cents` and `NotBelowZero` keep their names. I should search the project for any other caller of these two helpers. If they are local to this file there will be none, but that still needs a look.

Edge cases should carry over unchanged because only the names move. `StoreRuralFigures` still writes back only the subset it wrote before. It skips I4R_04, I5_09 and I5_10 even though `RuralFiguresOf` reads them. `RuralFiguresOf` still chooses between "OPT_20" and "OPT_20E" by the `brazil` flag. A text-typed variable with a rural name still reads as zero and is never overwritten.

A test should pin down that behaviour rather than the names. Reading from a `Variables` with a missing entry and with a text entry should give zero. Storing should leave a text-typed or absent variable untouched. A round trip through `RuralFiguresOf` and `StoreRuralFigures` should preserve the written fields. `HerdRowOf` should fill all five columns from the suffixed names. A build that includes the shared figures header next to this code is the real check that the clash is gone.